When an interstitial ad calls mraid.useCustomClose or mraid.setOrientationProperties before it is shown, those choices get lost. The native side never learns them once the ad actually appears. Custom close and orientation chosen early should be sent again when the ad is shown.

In this test, an interstitial reports placement "interstitial", state "default" and not viewable, and fires stateChange, sizeChange and ready before any "onshow". The ad can call useCustomClose(true) and setOrientationProperties at that point, and each produces a native call. The native controller for the interstitial probably does not exist yet, so those calls are likely dropped. Once "onshow" arrives nothing repeats them, and the shown ad keeps the default close button and orientation. The script already has the state from these calls, so I'll have it re-emit both when it handles "onshow". I won't ask the native side to buffer calls instead. The JS knows the ad's current choices, and replaying them is simplest.

The test should confirm that the two early calls each produce a call, that "onshow" sends exactly two more, and what they carry. The first has custom_close "1". The second has a "setOrientationProperties", allowOrientationChange "false", and forceOrientation "none", because the default fills in the unset field. After that, expand and resize must still produce no calls on an interstitial.